The rule that turns a volume's name into the base for its faces' names sits inline in the shell-face conversion, and its counters live loose in the writer class. It cannot be tested alone. It should be testable by itself, with names that still never repeat within a write.

ConvertShellFaces now builds the base itself from the ShellNameCounters map. A volume's first shell claims the volume name. An unnamed volume claims "0" if that is still free. Every other case loops: it appends the name's counter, increments it, and takes the first candidate the map has not yet claimed. Because candidates are claimed in the same map, "A1" after two "A" shells becomes "A11", and a volume named "0" after an unnamed one becomes "01". That subtle uniqueness only gets checked through a whole conversion. I'll move it verbatim into a small WriterNaming object held as Names, so the output stays byte-for-byte the same. I won't rewrite the rule, since existing files depend on these names.

The other running counters (datum planes, default planes, datum axes, isolated points, curves, surfaces and faces, and polygons) belong with the naming too. So they move into Names, and every use, such as the "Polygon %llu" label, has to be repointed. I still need to find the uses besides the polygon one. A unit test should pin down repeated names, a name colliding with an earlier generated base, and unnamed volumes giving "0" and then "1".